On the draw panel, holding Space or Enter on a button such as "Sortear pedra" draws a run of balls instead of one. The key auto-repeats, and on X it arrives as release and press pairs. A held key should press the button once. Two separate presses should still press twice. This must also hold while a ball's picture is being shown.

Today the DrawPanel constructor builds the board, the controls and the CardCheckPanel, and nothing watches keyboard repeat on its buttons. Each press and release pair that reaches a QAbstractButton activates it, on the release. A held Space therefore triggers "Sortear pedra" again and again. The isAutoRepeat flag is not enough, because the X server may send the repeat as plain release/press pairs stamped at the same instant. So a held key has to be recognised by its timestamps. I'll add a small HeldKeys helper and have it watch every button under the panel. That way the check boxes such as CheckLinha are covered too, not just ButtonAlea. Putting the rule in one place beats patching each button's handler.

EnterKeys resends Enter as Space. It must now copy the original key event's timestamp, or the held-key test has nothing to go on. The unit test should send both pair-style and marked repeats for Space, and pair-style repeats for Enter, checking a single press each time. Two spaced presses should count twice. The test should run with pictures on, so ball events are still running when the repeats arrive. A desktop test with xdotool should confirm exactly one ball is drawn.